Four spawn-failure paths — the wrapper handoff, the poll spawn, the orphan fire dispatch and the echo-commune fire — each build their own "fixed message (system reason)" text. One shared way to render a failed spawn should keep these messages consistent and stop the duplication.

Right now, when platform::spawn_detached fails in perform_wrapper_handoff, the log line is built by formatting spawn_error_text(pid.error()) together with std::generic_category().message(pid.error().system_error) in parentheses. The same two-part pattern appears in run_poll, dispatch_orphan_fire and fire_echo_commune_inner. Each of those files includes <system_error> only for that. If one copy drifts, the logs stop matching, and any future change to the format has to be made in four places.

I'll put a spawn_error_detail next to spawn_error_text in the shared spawn helper. It returns the fixed text plus the system reason in parentheses, and the header gets a comment giving an example. The handoff and poll call sites then just concatenate a prefix with that result, and the orphan fire dispatch uses it directly. The echo-fire line keeps fmt::format because it still appends argv. The now-unused <system_error> includes move into the helper's source. A test should pin the exact rendered string for a known system_error value, so the text in the logs doesn't change.